The editor benchmarks time one paint click and one Undo in the block, assembly and room editors, plus the memory held by undo steps. The tile and palette editors are not timed at all. I want numbers for the interactions people notice there. In the tile editor, that is dragging a paint stroke: each mouse move sets a pixel, stores the tile, redraws the overview and presents both. In the palette editor, it is painting one colour: the step, the redrawn strip and the list row. Without these numbers, regressions in those editors go unseen.

The benchmark file currently builds demo-cartridge sessions for the canvas editors. It registers BM_PaintClick and BM_Undo through BENCHMARK_CAPTURE for kBlock, kAssembly and kRoom, and times with manual time around the mouse event and the repaints. The tile and palette dialogs draw through a pixel editor control and a colour selector rather than an edit canvas, so that parametrisation probably does not fit them. I give them their own benchmarks. I also update the header comment so it states what each new benchmark covers.

For setup, I write a small session template on the dialog type. It decodes MakeDemoCartridge(1), copies level 1, and constructs the dialog on a DisplayContext whose reporter records failures. It then shows the dialog and processes events. A Find helper looks up children by ids::ControlObjectName, and failed() reports any recorded message. I also need a local mouse helper. It sends a press, a move or a release with the held buttons, using NoButton as the event button for moves.

In the tile editor, the cost that matters during a drag is a single move inside an open stroke. Ending the stroke creates the undo step, and that cost belongs outside the timed part. So each timed iteration sends one move into the next pixel of tile 0, repaints that pixel's cell, and repaints the whole tiles overview. Every timed move must actually change a pixel, or the measurement flatters the code. For that reason I first click kFillErase, so tile 0 is all colour 1. The first stroke then selects colour 2 through the selector, and later strokes alternate with 3 - colour. The press on pixel (0, 0) paints that pixel untimed, so the timed moves cover pixels 1 to 63. When pixel reaches 64, I release at (7, 7) and start the next stroke outside the timed region. After the loop I release the stroke. I report an error if the reporter recorded anything or if the undo stack is empty.

The palette benchmark times one press and release on colour 0 of the strip, followed by repainting the strip and row 0 of the list's viewport. Choosing the colour in the selector happens untimed, and it alternates between 0x21 and 0x16 so every click really changes the byte. Because each click adds a step, I clear the undo stack once it holds more than 1000 steps. That keeps memory from growing over long runs. At the end, paletteSets[0].bytes[0] of the working copy must equal the last colour chosen, and the reporter must be empty.

In both benchmarks I call processEvents before starting the clock, so queued work from setup or the previous iteration is not counted. I use repaint rather than update so that painting and presenting happen synchronously inside the timed span. Both benchmarks are registered with UseManualTime in microseconds, alongside the existing ones.

The checks inside the benchmarks are what guard their meaning. A display failure, a stroke that never produced a step, or a colour that was never written should skip with an error rather than report a fast but meaningless time. The test-support helpers being added elsewhere (PressPixel, DragToPixel, ClickColourCell) cover correctness of the same paths separately.